When the program is installed, it only looks for Dwax.ini in `XRBQJ_PROGRAM_DIR` or in the executable's own folder. A packaged install puts the executable somewhere the user cannot usefully drop the accounting system's Dwax.ini. The settings need to be findable without setting an environment variable.

Wanted: an explicit `--pasta-programa` wins over `XRBQJ_PROGRAM_DIR`, and either one is used exactly as given. Otherwise the program tries, in order, its own folder, the user's configuration folder and the system configuration folders, and takes the first that holds a Dwax.ini in any letter case. When none does, the error lists every folder it searched, in order, and says where the user's copy belongs.

Today `programFolder()` does three things in turn. It returns `XRBQJ_PROGRAM_DIR` made absolute if that is set. Otherwise it returns `QCoreApplication::applicationDirPath()`, and with no application object it falls back to the current directory. The anexo command passes `--pasta-programa` on by calling `qputenv` on that same variable before building a `DwaxIni` from `programFolder()`. There is only one candidate folder, so when Dwax.ini is missing the message can only name that one folder. For an installed program the executable's folder is the wrong place to expect a user-supplied settings file, and the XDG configuration folders are the natural ones.

I want the choice itself to be a pure function. `chooseProgramFolder` takes a `ProgramFolderPlaces` holding the given folder, the environment's folder and the list of searched folders. It returns a `ProgramFolderChoice` with the chosen folder, the folders it looked in, and whether a Dwax.ini was found. The order rules can then be tested against temporary directories without touching the real environment. A separate `programFolderPlaces()` fills the struct from the process: the application folder, then `$XDG_CONFIG_HOME/xrbqj`, then each `XDG_CONFIG_DIRS` entry plus `/xrbqj`, then `/etc/xrbqj`. A `userProgramFolder()` names the second of these so the message can point at it. The command-line value should no longer be smuggled through `qputenv`. A `setProgramFolder` records it, and passing an empty string clears it and returns to the normal rules.

Several edge cases need deciding. A given folder or an environment folder is taken as-is: the choice is that folder, lookedIn holds only it, and found is false if it holds no file. An explicit setting must not silently fall through to some other folder. When nothing is found anywhere, the choice is the executable's folder and lookedIn holds all searched folders. The file name match must ignore case, because the accounting system spells it differently. When a file is found, the new default `DwaxIni()` constructor collapses lookedIn to the chosen folder. `DwaxIni(folder)` keeps lookedIn as just its folder, so it keeps the old single-folder message.

The message in `DwaxIni::problem()` branches on lookedIn having more than one folder. In that case it prints a header line, one indented native-separator line per folder, and a closing line that names the user folder and mentions `XRBQJ_PROGRAM_DIR`. With a single folder the old "não encontrado na pasta do programa" text stays.

Other code has to follow. The CLI commands should share one `--pasta-programa` option definition and call `setProgramFolder`. The cli gerar test needs a variant that runs without `XRBQJ_PROGRAM_DIR` and with XDG variables pointing into its temporary root. Other callers of `programFolder()` probably need a look, since its result now depends on which folder actually holds the file.

For the ini tests, a data-driven `programFolderOrder` should pin down the order rules. It should check that the executable's folder comes first, that the user's folder beats the system's, that the last system folder is reachable, and that the environment is taken as-is even when empty. It should also check that the command line overrides the environment, with lookedIn and found checked each time. A second test should drive the real process. It unsets and sets variables through a small RAII helper that restores them afterwards, and skips if `/etc/xrbqj` exists. It checks the searched list and the full message line by line. It then plants a file in a system folder and afterwards in the user's folder, checking that the user's wins. Finally it checks that a given folder overrides both, and that clearing it restores the search.